The indexing benchmark tells me what share of samples had every extraction child busy and what share had none, but not when the slots stood idle or why. I can't tell whether the lost time is at the start (folder scan, hashing, first files), in gaps mid-run, or in the tail after the last moment all children had work. Nor can I tell whether an idle child waits for a request or for the service to read its answer. I want the report to split idle slot time by phase and to show where idle children sleep. Without that, I can't judge changes to how files are fed to the children.

Right now the sampler thread walks the service's children. For each one it updates the run and run-queue times in `sched`, reads the state from `proc_stat`, and counts it busy when the state is 'R' or 'D'. After each pass over a non-empty set of children it bumps `samples`, and also `all_busy` or `none_busy` when every child or no child was busy. Those are whole-run ratios, and nothing records when in the run the idle samples fell. The sampler also starts counting as soon as its thread runs, before `start` is taken and before the "/add" is posted, so the earliest samples come from before indexing began.

First I want a timeline. Each sample stores its time in seconds since the "/add", its busy count and its child count. The sampler needs to read `start`, which is a local declared after the thread is created. So I move the declaration up next to the other shared state and assign it just before the post. To keep the thread from reading `start` before it holds a real value, I add an atomic `started` flag, set right after `start` is assigned. The timeline and the counters only advance once `started` is true. As a side effect `samples`, `all_busy` and `none_busy` now exclude anything sampled before the "/add", and that is what those ratios should have meant all along.

Second, for a child that is not busy I read `/proc/<pid>/wchan` and count it under the kernel function it sleeps in, or "?" when the read comes back empty. That separates a child blocked on its input, meaning no request was sent, from one blocked writing an answer the service has not read. The two call for different fixes. I do this only after `started`, for the same reason as above. Opening a proc file per idle child per sample adds some cost to the sampler, but it is on the benchmark side and only touches idle children.

After indexing finishes I walk the timeline twice. The first pass finds the first sample with any busy child, the first with all busy, and the last with all busy. The second pass gives each sample the span until the next sample, clipped at `index_s`, and stops once a sample lies past `index_s`. It adds the span to "none busy" or "some idle" within one of three phases. The start phase runs before the first all-busy sample, and if no sample was ever all busy, everything counts as start. The middle runs up to the last all-busy sample, and the tail comes after it. Weighting by span rather than counting samples keeps irregular sampling intervals from skewing the result. The final sample gets no span, because nothing follows it to bound it. The markers stay at -1 when never reached, and the printout shows that value as it is.

I could go further and ask the service for per-batch timings. But the benchmark already watches the children from outside, and the phase boundaries fall straight out of the samples, so no service interface is needed.

Two things still need a look. The sampler thread must be stopped and joined before the timeline is read, or the walk races the writes into `timeline` and `idle_where`. I have to confirm where `sampling` is cleared and the thread joined relative to the new analysis. A test of the breakdown would use a synthetic timeline with known all-busy edges and check the phase sums and the clipping at `index_s`. In practice, the check is that the phase totals roughly match the existing share of idle slot time.